The coloring-book app still says "Wobin" in its page dialogs. The Save As title and the page file filter both use the old brand, while the rest of the product is now Hueland. Users should see "Hueland" consistently wherever they save or open coloring pages.

Right now the `kPageFilter` constant in this file reads "Wobin coloring pages (*.wbx)|*.wbx". `SavePageAs` sets the request title to "Save Wobin Coloring Page". Both are user-visible strings left over from the old name. The fix is a plain text swap to "Hueland" in both places. The file extension stays .wbx and the default extension stays ".wbx", because renaming the format would break existing pages. The Open command elsewhere builds its own title and filter inline with the same "Wobin" wording, so it has to be updated in the same pass or the two dialogs will disagree. Reusing `kPageFilter` there would be nicer, but it lives in a different file.

Tests need to follow. The save round-trip test compares `LastFileRequest().Title` against the literal title. The dialog filter tests feed the filter string through `QtNameFilters` and expect the case-widened "*.wbx *.WBX" form with the new label. I should also grep for any remaining "Wobin" strings. Probably the save-path folder name and the legacy registry key section need a look too.